The foundation test fixture for production databases builds its own temporary directory, registers its own database definition and opens its own connection. This duplicates setup that shared test support already provides. It should rely on the common production-database fixture instead, so that every suite sets up a production database the same way and there is one place to maintain it. Tests that use the fixture must keep working with both native SQLite and ODBC.

Right now ProductionDbTest derives straight from ::testing::Test. It keeps its own TempDir dir_, file_, defName_ and conn_. In SetUp it points file_ at "producao.db", calls krx::testing::registrarBancoProducao with "FOUND", empty lists and odbc_, and then opens conn_ with db::Connection::openDefinition. It also has a productionSchema helper that reads schema/production.sql, which seems to be a leftover. The shared krx::testing::BancoProducaoTest fixture probably does all of this already. So I'll derive from that fixture and reduce SetUp to a call to abrirBancoProducao("FOUND", {}, {}, odbc_). That keeps the same arguments and the ODBC switch. I won't build a second helper next to it. The fields become the base's members. file_ and conn_ keep their names, so seed and the other helpers still compile.

The definition name is now the base's nome_ and not defName_, so tests like KrxIniTest need that rename. Any other user of defName_ or productionSchema still needs a look. The unistd and atomic includes look unused now. The existing parameterized tests, run under both SQLite and ODBC, should confirm that nothing changes.